When a new parent would make a child's probability table too large to hold, adding the arc should fail cleanly. Today the arc code returns the same wrong-node-type answer and bare message for every refusal by the child. Users need a distinct out-of-memory result and a message naming the child and saying its table would be too large. The child's existing parents and table must stay as they were.

AddArc passes the new parent to the child's definition. If the definition refuses, the arc code reports VYN_WRONG_NODE_TYPE with "Arc rejected by child node". So a CPT that cannot grow to 1024×1024×1024×2 entries, which is 2^31 and too many, looks the same to the caller as a definition that refuses the parent's kind. I want the arc to keep VYN_OUT_OF_MEMORY when the child returns it, and to name the child in the message. Any other veto, VYN_OUT_OF_RANGE included, still becomes VYN_WRONG_NODE_TYPE with the old text.

The CPT definition probably needs a look to make sure it really returns VYN_OUT_OF_MEMORY on overflow before it touches its table or parent list. Otherwise the child would be left half-changed. Two tests pin this down. One feeds each veto code through a stub definition and checks the result and the message. The other adds three 1024-state parents to a real CPT child. It checks that the third arc fails with the new message, the child keeps two parents, the third parent gains no child, and the table stays {1024, 1024, 2}.